What the system knows about each command is spread over several places today. The engine's dispatcher matches names by prefix, the command line keeps its own map of operand keys and its own check on app-command arguments, and the catalogue answers whether a command exists. Adding or renaming a command means touching all of them, and they can drift apart until one place routes or accepts a name that another doesn't know. Each command's facts should be kept in one place that every consumer reads, so they cannot disagree.

Right now `run` routes a request by string tests. It compares exactly against "capabilities", "export", "import.preview" and "import.apply", and otherwise checks the start of the name with a local `startsWith` against "jobs.", "entries.", "timer." and the other families, throwing `unknownCommand` when nothing matches. That prefix list duplicates knowledge held elsewhere. The command line has its own `operandKeys` map and `checkAppCommandArguments`, and it asks the catalogue through `isSupportedCommand`/`isAppCommand`. Nothing ties these together.

I'm putting every command in one table of rows, each carrying a name, a `CommandFamily`, a performer and the other per-command facts. The dispatcher then asks `engineFamily(name)` and switches on the result. I want the switch to stay exhaustive over the enum rather than use a default, so that adding a family produces a compiler warning here. The app-only families (app, ui, cloud, notifications, location, backups) fall through to `unknownCommand`, because `engineFamily` never returns them.

There is one edge to keep. An unknown name under a family prefix, such as "jobs.bogus", must still reach the jobs family so that family can refuse it with its own message. `engineFamily` therefore has to keep the prefix rule for those seven families and not only look up rows. Export and import stay exact names. On the command line, `findCommand` replaces the two catalogue checks. Operand keys and the fixed-argument check come from the table, and `checkFixedArguments` keeps the sorted "Unknown arguments for …" message.

The tests should pin these down. Every row's first word must match its family. No name may be listed twice. For engine rows, `engineFamily` must agree with the row's family, and every app row must have a fixed argument list. The locked app should answer exactly app.status, app.show and app.unlock.